The resource opcodes (costume command 118, resource command 155, queue state 242 and resource size 248) are still unbuilt, so any script that uses them stops with a "not built" error. Games queue rooms for reading ahead and check on the queue, so they cannot run. These opcodes should work: a room queued for reading ahead should be read in the spare time of the frames before it is entered, and its picture should appear on screen once entered.

Today BRELT_RESOURCE_OPCODES maps all four of its entries to OpNotBuilt, and the whole family sits in kUnbuiltFamilies next to the object and sprite families. I need real handlers in a new script/ops_resource module. I follow the pattern the other families use: point each X entry at its own handler, take the family out of kUnbuiltFamilies, and call RegisterResourceOpcodes from InitOpcodeTable. The module holds state, because the costume command names a current costume and there is a read-ahead queue, so it needs ResetResourceOpcodes. I call that from ResetAllModules and also from ResetGameState. Calling it in the game reset means a restarted game starts with no costume named, rather than one left over from the previous game. I still need to check that the reading-ahead step really hooks into the per-frame spare time and is not done all at once when a room is queued.

The test needs a game that queues its second room, spends some frames, logs "ahead" and then enters that room. I add a testkit builder, WriteReadAheadGame, for this, plus a known room colour, kResourceSecondRoomRgb. The test runs the game headless with BRELT_WINDOW_PICTURE set. It checks that the exit status is 0 and that the log text is "ahead". It then samples the whole 640×480 window picture on a coarse grid and requires every sampled pixel to match the second room's colour. That shows the queued room is fully read and shown, not a partial or stale screen.